Moving from one dive to the next is slow whenever one dive is certified or locked and the next is not. Each time a field turns grey or back, every drop-down list on the form repaints from scratch. The lists should still show a grey field when greyed and a normal one otherwise, but flipping between those two looks should reuse what was already drawn. Stepping through dives should stay quick.

Today, greying a data-aware control goes through the shared setGrey. That call rewrites the control's own palette, putting the Button colour into Base. The list's paintEvent then draws the closed combo as an editable one using whatever palette initStyleOption hands it. Each palette change gives the widget a palette with a new key, and the style probably keys its cached pixmaps on that key. So every certified-to-uncertified step throws away what the style painted, and each list is drawn anew.

I want the list to stop touching its palette at all. Its applyGrey override will just call update(). In paintEvent I'll take the option's palette, run it through fieldPalette, which substitutes Button for Base only when grey_ is set, and draw with that. A palette built freshly on each paint would also get a fresh key, though, so I keep a small static list of distinct looks. A look is reused when it compares equal to one already kept, and the oldest is dropped once there are 8. The returned entry is copied into the option straight away, so a later eviction doesn't matter. initStyleOption sets the current colour group from the widget's state, and that has to survive the swap, so I save it first and set it again on the copy. Setting the group may itself affect the key; that still needs a look.

setGrey now skips calls that don't change the state, so repeated greying does nothing. A test should check several things: a greyed list paints its field in the Button colour, and toggling grey leaves the widget's palette untouched. Equal palettes should come back as the same shared entry, and a ninth look should push out the first.